The points total is read from and written to the working directory's setting.ini. A writer who starts the program from a manuscript folder sees a different total and gets a stray settings file there. The total should always be the program folder's. A total that an earlier version left in the working folder should be carried over once, and that folder should be left untouched.

At present the 运行情况 section is documented as living in the working directory, so the points total depends on where the program happens to start. That is why launching from a manuscript folder shows a different total and writes into that folder. I will move the total to the program folder's settings and drop the comment about the working directory. Users who already built up a total under an earlier version would lose it, so I also need a one-time takeover. I record it with a new key, oldPointsTakenOver, set to "真" once the takeover is done, so it never happens twice.

The edge cases are these. If the program folder already has a total, it wins over the old one. If only an old total exists, it is adopted. Either way, the working folder's setting.ini is only read and never rewritten. Keeping a flag is simpler than deleting the old value, and deleting would modify the manuscript folder. The loading code still needs a look to apply this. A test should start the program twice for each case. It should check the label, the program folder's stored total, and that the working ini's bytes are unchanged.